Background deadline predictions should predict from what the client sent and nothing else. The usual case can read a mission's texts back from its stored row when the job starts, so queued work need not carry every candidate's title and content. When the merge keeps the server's existing row because the client's copy was older, the job must still expect the client's texts. Otherwise it would predict from server text the client never wrote.

preparePredictionRequests already turns merged candidates into full params, and its test checks flags such as AllowOverrideExistingTime on them. For the background path I queue a lighter record instead: the mission id, the baseline, the override flag, and optional texts. At the job's start the texts are read back from the stored row. That is sound for the common case. A row not written since the baseline still holds the client's texts. A row written since then is refused by the service's baseline check whatever is expected. The one case reading back gets wrong is a dropped client mission. There the stored row holds other texts, so those jobs must carry the client's title and content. Reading everything back would miss that case, and carrying everything costs memory on large exchanges. Candidates are loaded in chunks for the same reason. A row that cannot be found leaves the texts empty, and the service then loads nothing and says so.

The test needs both cases in one exchange. It stores "kept" with newer server text and sends a stale "kept" with a zeroed ModifyAt so the merge drops it. It also sends a fresh mission with content and a stub service that skips. After running the jobs, it asserts that the stored title is unchanged. It then maps each call's MissionID to ExpectedTitle and ExpectedContent and checks that "kept" expects the client's text with empty content and "fresh" expects its own. Stderr is captured to keep the log quiet.